When two copies of the program run at once and one saves a new sensor start while the other saves a different setting, the later save overwrites the earlier one. This happens because each save writes back the whole record it loaded. A save should keep settings that another copy stored in the meantime.

Today this save loads the settings and sets the sensor start on them by reference. It then runs check_first_reading against the stored reading times and hands the whole record to settings::save. Anything another copy saved between that load and this write is lost, and so is anything saved while the readings store is being loaded. To fix it, I take a copy of loaded.settings and change only the copy. I then pass both the original and the copy to settings::save_changes, which holds the file, reads it as it stands, and applies only the fields that differ. The other option would be to reload just before saving, but that still leaves a race, and save_changes already handles it.

The confirmation must describe what the file now holds. So I build it from *saved.written and not from my local copy. If saved.message is set and the save goes through, I return it as a failure. I still need to check whether save_changes can return a message alongside a written record when only the key fails. If it can, that save would be reported as a failure even though it was written, so I should check this and maybe treat only a missing written record as a failure. A test should show that two interleaved saves, one changing the sensor start and one changing another field, both leave their change in the file.